The pixel routines wpxrow, rpxrow, wpixls and rpixls do not treat a missing array argument the way the library's other array-taking routines are being made to. wpxrow has no check of its own and passes the pointer straight to the row writer. The other three reject a null array only silently, and only after other checks have run. A caller who passes no array should get the same early, uniform handling as the sorting, spline, fill and colour-table routines. That keeps behaviour predictable and avoids touching memory that is not there.

Right now each of these four entry points gets the record from jqqlev and then goes its own way. wpxrow calls writeImageRow with whatever iray it got, so a null pointer reaches the writer, and I still need to check whether the writer copes with that. rpxrow tests iray == nullptr last, after the driver lookup, the n <= 0 test and insidePicture. rpixls does the same. wpixls tests it right after the driver lookup. None of them reports anything. The result is uneven: in some paths a missing array is quietly ignored, in others it may never be caught.

The library is getting a shared helper, arraysGiven, in kernel/array_arguments.h. Routines such as trifll, zbftri and colray swap their hand-written null tests for it, so these pixel routines should use it too. I call it right after the record check in all four, before imagePixels is even looked up. In wpxrow that means folding it into the single if that guards writeImageRow.

I leave the older iray == nullptr tests in place. They become redundant, but they do no harm, and removing them is a separate cleanup. One choice to note: some other routines apply the helper only when n > 0, for example sortr1, sortr2, spline and colray. Here I don't, because a pixel call with a null buffer has no valid use. That means rpxrow with n <= 0 and a null array now goes through the helper, and so does rpixls with a size that is not positive. Whatever the helper does in that case, such as a warning, it now does even where the call previously returned with no report.

A test should pass a null array to each of the four routines after the library is set up. It should confirm there is no crash and no pixels are written or read. It should also check that the diagnostic, if any, matches what trifll gives for a null argument. Valid calls must still transfer their rows unchanged.